The command-line tools do not use the reception-times and NMEA files that a live log has beside it. The loaded records get no UTC times or GPS positions from them. The quality report shows the grid's time instead of when each record was received. Exports carry neither positions from those files nor quality flags.

When a log has those files, export, track and qc should position its records with the layback stored in Lib/Positioning.ega. If that file cannot be read, they should refuse and write nothing, because the positions would be wrong.

Exports should also carry the instrument's quality flags from Lib/Alarms.ega. If that file cannot be read, the flags are left out and a message says so.

Today `RunTrack` and `RunQc` fill a `LoadOptions` with the datum and, for track, the view or, for qc, the alarms, and then open the document. The document can now position records from the `.times` and `.nmea` beside a log, using `options.layback`. Nothing on the command line sets that field, so it keeps whatever default it has. `ExportWithSample` fills delimiter, lines and ties but no layback and no quality settings. `QcReport` always takes the time from the grid's `kColTime` cell. Of the commands, only the position command reads Positioning.ega, through its own try/catch that silently falls back to defaults.

I want a single reader for the stored layback so the position command and these commands agree. `StoredLayback` mirrors `StoredAlarmSettings`: it calls `ReadLaybackSettingsOrDefaults` on the Lib path, so a missing file gives defaults, and it turns a `SettingsError` into an error string. It has to sit outside the anonymous namespace and be declared in a header, so the position command's `Settings` can use it with `value_or`. That keeps its old lenient fallback.

`ReadLaybackFor` decides when the layback matters. A navigation import is skipped, and so is a log without positioning files (`HasPositioningFiles`). Otherwise an unreadable file becomes a refusal with "; nothing was written." appended. The window instead warns and loads without side files. I could mirror that here by turning off `sideFiles`. But a command that writes files should not quietly produce output that differs from what the user expects, so it refuses. I read the layback before constructing the `LogDocument` in `RunTrack`, and before `OpenLog` in `RunQc`, so a refusal costs no load.

For export, `SetPositionsAndFlags` runs the same layback check on `settings.layback`. It then sets `settings.quality` from the stored alarms for the sample's instrument, via `InstrumentOfKind(sample.FKind)`. An unreadable Alarms.ega is treated more gently here than a bad layback: it prints to stderr that the quality flags are left out and carries on. Missing flags are an omission, not a wrong value. To call `StoredAlarmSettings` from there it must move above `ExportWithSample`. I still need to check how the exporter uses `layback` and `quality`; probably it positions and flags during export itself.

In `QcReport` I take `doc.Received()` once. For each finding I use `FormatUtcMillis(utcNs)` only when `finding.record` is inside that span and the received record `HasTime()`. Otherwise I fall back to the grid cell. That covers three cases: a log with no side files, where the span is empty; a positioning pass cancelled or failed, which empties or never fills it; and individual records without a time.

Tests should cover several cases. Export, track and qc on a log with `.times` and `.nmea` and a corrupt Positioning.ega must refuse, return the refusal code, and leave no output file. The same log with no Positioning.ega must run with default layback. A log without side files and a navigation import must ignore even a corrupt Positioning.ega. Export with a corrupt Alarms.ega must still succeed, print the message, and have no Flags channel. The qc report for a positioned log must show UTC reception times, and fall back to grid times for records lacking one. The position command must still accept a corrupt Positioning.ega with defaults.